The notation model keeps the starts of its text lines twice. While the text is built they are collected in an ordered map, and only at the very end of the build are they copied into the list that the rest of the model reads. Two containers hold the same data with a hand-off in between, and every recorded line costs a separate map node. I want the line starts kept in the list alone throughout the build, with exactly the same line positions and fonts in the finished notation, in both wrapped and PGN mode.

Today `ZeileMerken` writes into the map `Zeilen`. A position past the current last key goes in with an end hint, and any other position is assigned through `operator[]`, so a repeated position takes the newer font. `ZuegeSchreiben` reads the map's last key in the `ZelleBeenden` step and erases that entry when the line it marks would start right after the current text. `Umbrechen` walks the map with an iterator and records new breaks through `ZeileMerken`. Only at the end of `NotationAufbauen` is the map copied into `ZeilenListe` and cleared. The list is the real product, and the map is scaffolding that the whole build goes through.

Almost every recorded start lies beyond the previous one, so a sorted vector is a natural fit. I'll make `ZeileMerken` push onto `ZeilenListe` when the position is greater than its last `Pos`. For the rare out-of-order case I'll use `std::lower_bound` on `Pos`: if an entry already has that position I overwrite its `Schrift`, which keeps the map's assignment semantics, and otherwise I insert before it. The check in `ZelleBeenden` becomes a look at `back().Pos` followed by `pop_back`, and the computation of `letzte` in `NotationAufbauen` reads `back().Pos`. The copy at the end of the build goes away, and `NotationAufbauen` clears `ZeilenListe` at the start in place of the map.

`Umbrechen` needs more thought. It inserts breaks between existing entries while it holds a cursor (`naechste`) onto the next recorded line, and after each break it looks up `p` again. If I did that on a vector, every insert would shift the tail and invalidate the cursor. Routing it through the new `ZeileMerken` would therefore need index bookkeeping and could go quadratic on long games. So I'll keep an ordered map, but only locally. I'll fill it from `ZeilenListe` with end hints, since the list is already sorted, run the existing walk against it, record each break as `zeilen[b + 1] = f` (the same overwrite behaviour as before), and write the map back into `ZeilenListe` when the walk ends. The loop structure and the `find(p)` after each break stay as they are.

Edge cases: an empty list in `ZeileMerken` takes the push path. `lower_bound` never returns end on the fallback path, because that path is only reached when `pos` is at most the last `Pos`, so dereferencing `stelle` is fine. The walk in `Umbrechen` can break out early when `b <= vorigerUmbruch`, and the write-back after the loop still runs in that case. In PGN mode `Umbrechen` isn't called, and the list comes straight from the recording calls.

Elsewhere, the `Zeilen` member should leave the header, and `ZeilenListe` has to be usable during the build, not only afterwards. Anything else that touched `Zeilen`, most likely `NeueZeile`, needs a look. It probably records through `ZeileMerken` and then needs no change. `Zeilenanfang` and other readers already use the list, as far as I can tell, but that's worth confirming. `<map>` has to be included for the local map.

A test should build notation for a game with nested variations and comments, in both wrapped and PGN mode, and check that `ZeilenListe` holds exactly the same positions and fonts as before, sorted and without duplicates. It should also cover a cell whose closing removes a trailing empty line, a repeated position where the later font wins, and a narrow width that forces many wrap breaks between recorded lines.